The careful file replacement (write under a temporary name, rename into place only when complete, keep permissions and owner, clean up on failure or on SIGINT/SIGTERM/SIGHUP) lives in the simulation-file header. Its error type and byte-sink alias live there too, even though the window and other file writers use them for files that are not simulation files. Code that only wants to save some file safely has to depend on the simulation-file format. The safe saving and its error should stand apart from the format, and the simulation-file code should keep working on top of them.

Today this header declares ByteSink, SimFileError (a runtime_error that carries the system's error number in Code()), and SaveFileSafely with its FileEncoder alias. It also carries the long comment on how replacement works: temporary name, rename, kept permission bits, signal cleanup, refusal of unwritable files, and direct writes to devices and FIFOs. SaveSimFile is just one caller of that machinery. Because of this, anything that saves a non-sim file has to include the sim header and catch an error named after sim files. The error type and its code are general-purpose, and the name says otherwise.

I plan to move all of that into a system-level safe_writer header. The renamed error will be FileError, and ByteSink, FileEncoder and SaveFileSafely go with it. This header will then include the new one and lose <stdexcept>, since it no longer defines an exception. I am moving the pieces, not adding a compatibility alias named SimFileError. Callers are few, and one clear name beats two. EncodeSim and EncodeRecordsPortable still take ByteSink, so the include has to bring it in. SaveSimFile's comment shrinks to a pointer at SaveFileSafely, so the full contract is written down once, beside the code that keeps it. The reading comment changes to say LoadSimFile throws FileError.

Callers must follow. The command-line tool catches SimFileError in LoadForCommand and in merge, and those catches become FileError. The implementation file of this header has to move the writer code out, probably into a matching source file, and the build lists need updating. The session header includes simfile for SimHeader, which still lives here, so that include stays. Any other catch sites, such as the window's save and open paths, still need a look. A catch that silently stops matching would let errors escape as a generic runtime_error or terminate the program.

For tests, I want to pin the behavior down and check that it has not moved. A failing save should throw FileError carrying a message that names the path, plus a non-zero code where the system gave one. The old file should stay whole. A failed open should throw FileError too. The existing encode tests should still produce identical bytes through ByteSink.